After a block of NaN or infinite input, the vowel filter stays broken. Its resonator state holds the non-finite values, and a restart does not clear them, so every later output is non-finite. Each restart should recover cleanly whatever the variant, because one bad input block should not silence a voice for good.

Today QxVowelFilter::reset() clears only what each variant's restart needs, and lets the rest of the formant state ring on across a restart on purpose. That is fine for finite values. A NaN that has entered band, low, high, x1, y1 or y2 in any variant's FormantState, though, is carried forward and feeds back into every later sample. Zeroing the whole state would lose the intended carry-over. So before the per-variant switch I walk every variant and formant and replace only non-finite entries with zero. Finite state keeps ringing exactly as before, and only poisoned values are cleared. The same approach probably suits the other effects with carried state, such as the crossfade histories and the band-pass history.

A test should feed NaN input for every filter type and each of the four vowel variants. It should then gate off, prepare, run many zero blocks and assert that every output is finite. That test passes only if reset() is reached on prepare, which is probably the case but needs a check.